The bootloader simulator only fakes a gentle network: it can drop replies, delay all of them by the same amount, or send each one twice right away. A host tool that gets confused by a stale reply arriving late, by replies that overtake each other, by a "DOWNLOAD" it never asked for, or by two answers to one line is never put under test.

I want command-line faults that produce each of these on purpose. I also want the verify pass to refuse records that are skipped or out of order, so a tool misled by a stray reply is caught and not passed.

Today `answer` takes the reply bytes and the sender. It counts the reply and asks `dropNext` whether to drop it. Otherwise it builds one lambda that writes the reply once, or twice with `--duplicate`, and logs it. That lambda runs at once or after `--delay-ms` on a `QTimer::singleShot`. Every datagram for a reply therefore leaves together with the same hold, so nothing can arrive out of order. The function also never learns which record or which pass it is answering, so no fault can be aimed at one record.

A tool that resends on time-out and reads whatever comes back is exactly the case where a late or stray reply gets matched to the wrong line. To exercise that, I need four things: a copy of a reply sent well after it, a random extra hold per datagram, a fake "DOWNLOAD" before a chosen record's answer, and a long hold on one download record's first answer. On top of those, the device has to notice when the tool has been fooled. Checking verify bytes against the stored image is not enough, because a skipped record still matches memory. So the model should require the verify records to repeat the download records in order. That part lives in the model, but the description text here must say so, including that "BOOTi" restarts the verify pass.

I will split the work. `answer` takes the model's `Outcome`, with its pass, line and `resent` flag, and decides each datagram's hold. A new `sendLater` sends exactly one datagram after that hold, adds the reorder jitter, and logs it with a label such as "fake " or "late copy ". Extending the existing copies loop would not work, because every datagram needs its own hold.

The jitter gets its own `QRandomGenerator` seeded from `--seed`. That way turning on `--reorder` leaves the drop sequence of `--drop-rate` unchanged. Timers use `Qt::PreciseTimer`: a coarse timer may fire a few percent off, which would reorder datagrams by itself and blur what the fault options mean.

Several edge cases follow from the ordering:
- Record-targeted faults apply only to a first answer (`line > 0 && !resent`). The answer to a resent record still goes out at once, so `--late-answer` yields the immediate answer followed by the late one.
- The fake "DOWNLOAD" is queued before the drop check, so it still goes out when the real answer is dropped, as the help text says. It goes out in both passes.
- The late answer applies only to the download pass.
- A dropped reply produces no duplicate or late copy.
- The late copy counts its hold from the reply's own hold. It can be limited to replies containing a token; an empty token is refused, and the token without `--late-copy` is an error.
- `lateCopyMs` is an optional, so `--late-copy 0` still counts as set.
- A hold of zero or less sends synchronously.
- All hold values are bounded by a shared 600000 ms limit, which `--delay-ms` now uses too. The error messages are built from that limit.
- `--late-answer` must split on ':' into exactly two valid parts.

Beyond this file, the server header needs the new options and `holdRandom_`, and the model's `Outcome` must carry `pass`, `line` and `resent`. The `--seed` help should mention `--reorder`, and the description should explain how a record's number is counted and how the faults combine.

Tests should pin down the model's new verify rule: a record left out, a record repeated in place of another, a changed record, and a refused record resent (counted once), against a clean pass and a restart after "BOOTi". Over loopback they should check:
- the fake "DOWNLOAD" arrives before the real answer, even when that answer is dropped;
- `--late-answer` gives two answers when the tool resends;
- a late copy lands after later replies;
- a given seed drops the same replies with and without `--reorder`;
- each bad option value gets its error text.